Some test and source files no longer match the formatting style the rest of the code uses: include order differs and lines are wrapped narrower than needed. Formatting-only noise then shows up in unrelated reviews, so these files should match the agreed layout without any change in behaviour.

In this legacy test file the fixture header from the comint directory is included first, ahead of support/temp_dir.h. In TheConceptDesignEntriesAreNotThere, the list of symbol names is wrapped so that only two names fit per line. The files changed alongside it show the same pattern: longer lines joined up to a wider limit, one-line function bodies collapsed, and includes moved. So the fix here is to apply that same layout: place support/temp_dir.h before the fixture include, and let the name list fill the wider line.

Nothing about the test's meaning should change. The same four names must still resolve to nullptr through dlsym, and kq_accept_cb must still resolve. The one real risk is the include reorder. If engine_fixture.h quietly relies on something that used to come before it, or temp_dir.h does, the build would break, so I will rebuild to confirm both headers still compile in the new order. After that, running the formatter again should leave the file untouched.